When the microphone byte (item 254) read from a device holds a value that matches no defined combination, the window keeps showing whatever the three microphone boxes and three delay radio buttons showed before. A stale state then looks like what the device holds. After such a read, none of the six controls should show a state.

Today ReadMicrophoneByte maps the byte to one of RadioButton33, 34 or 35 and sets CheckBox10, 21 and 22 from bits 0 to 2. For any other value it returns early, so all six controls stay as they were. The unit test pins that down too: after decoding 13 it expects CheckBox10 and RadioButton35 to still be checked from before. Leaving them as they were is misleading. The window then shows a combination the device does not hold, and a later encode would probably write that stale combination back.

My fix drops the early return. I treat a null delay as "not shown". Each box becomes shown && its bit, and I loop over the three radio buttons, setting each to whether it is delay. An unknown value therefore clears all six. This also makes sure a known value unchecks the two radio buttons not chosen, so it does not depend on the radio group doing that. In the test, after Decode with 13, I check that all three boxes and all three buttons are unchecked, using each control's Name() in the failure message.